The programs check that an X display is reachable, but each render window then opens its own connection, separately from that check. Every window should draw on the one connection the program opened and checked, and that connection should close cleanly when the program ends.

Today the reachability check (XDisplayIsReachable from FishDisplay.h) only probes the display. Each vtkRenderWindow, whether in the scene, the chart, the picture or this two-argument tool, then connects on its own. So the check and the drawing are probably not tied to the same connection, and a process may hold several. I am replacing the probe with OpenXDisplay, which keeps the connection it opens. Every window is handed that connection through UseXDisplay before SetOffScreenRendering. Giving each window its own shared-display setup would spread ownership around. One process-wide connection, owned by a scope at the top of main, is simpler.

This tool has no probe of its own, so it still needs a look whether UseXDisplay opens the connection lazily when nothing has opened it yet. The test harness is an edge case. Its windows outlive a run and runs follow each other, so it must keep the connection open to the end instead of letting each entry's scope close it. Tests should pin down that all windows share one connection and that it stays open across harness runs.